When the console is closed and reopened, the views the user had docked are gone and the window falls back to its default size. The console should remember which views were open, their dock arrangement and the window geometry, and reopen them on the next connection.

The view container knows its view, a key, a help context and its caption, but nothing that says what kind of view it holds. A saved layout has to reopen views by kind, and a caption can be renamed. A key probably identifies one object, not a registered kind. So the container needs a stable kind id, the one a view registry entry carries, set when a registered view is created. Views made for one object leave it empty and are skipped when the layout is written. I keep it as a plain QString with a getter and setter next to SetHelpContext rather than a pointer to the registry entry, because only the id is stored in settings.

The main window then needs more work. It reads the geometry from a per-user QSettings group at construction. openStartViews should return whether a layout was restored, and afterConnect should skip activating the first container in that case. A version number guards against stale dock state. Tests should check that a kind-id view survives a close and restart, and that an empty id is not saved.